The end-to-end tests of the order-discount screen each set up the same environment on their own: a temporary folder, a seeded SQLite database, the real application server, the host database connection, and the screen opened and pointed at the server. The pickers test, the search test and the editing tests each carry their own copy, and they read the database back in different ways. I want one shared setup that all of these screen tests use. Seeding, startup, teardown and the independent database reads should then behave the same everywhere, and a fix to the environment only has to be made once.

The pickers test builds its world by hand today. It keeps a QTemporaryDir, a dbUrl and an AppServerProcess. In initTestCase it seeds 300 orders with makeSeededSqlite, starts the server and opens dtmDBGeral. It then calls Cli_opd31000::Initialization and pointServerAt, sets the company, branch and branch name, opens the screen and checks that netDescEmiPed is connected. Its query helper opens its own opd::db::Database and returns the first column of each row. The search test does almost the same with 600 orders, but it reads back through a separate Qt SQL connection named "expected". The editing tests already have a Fixture in an editing-only header that does most of this.

The simplest path is to promote that editing Fixture instead of writing a third variant. I'll move it next to ScreenTestSupport as SeededScreen in the screentest namespace. I'll give start an order count ahead of the branch, defaulting to 200 so the editing callers keep their old count. stop will return whether the screen closed, so callers can still QVERIFY the close as the pickers test does now. The old sql helper only returned the first row, with "<null>" for nulls. I'll replace it with rows, which returns every row joined by "|" and takes the null text as a parameter, so each caller picks its own convention.

In the pickers test I'll drop the member trio for a SeededScreen fx. query becomes a static forward to SeededScreen::rows. initTestCase calls fx.start(300) and takes fx.screen, and cleanupTestCase resets the picker hooks and verifies fx.stop(). The explicit branch assignment goes away because start takes the branch and defaults to "0001". The company and branch name stay, because the fixture leaves the rest of the login environment to the caller, so they must be set before start. There is one subtle difference in query. The old helper returned only column 0 and rows joins every cell. The pickers queries probably select a single column, but I need to check that none selects more.

The pickers test sets its own remoteCallObserver after start. The fixture records calls too, so I need to check that assigning the observer afterwards doesn't silently drop the fixture's record. The pickers test keeps its own calls list, so it probably doesn't need fx.calls. In the search test the hand-counted GetPedido observer becomes fx.callsOf, which only works if the pickers-style override doesn't happen there. The editing tests switch to the new header and namespace, alias Fixture to SeededScreen, and reuse its commands and selectColumn helpers.

No new test is needed. The three suites should pass unchanged against the shared fixture. The checks that matter are that the pickers expectations still match the database read back through rows, that closeScreen still succeeds at teardown, and that the search test's GetPedido counts are unchanged.